Looking up an object's kept event answer costs a count check on every call, even for the few subs the code always names as constants, such as the step's events, which run every frame. That check should go for those subs. The answers must not change: each event should still run exactly when the lookup finds a handler, whether the answer is new, reused or rebuilt after the object graph changes. This should hold for low subs, high subs and subs never kept.

Today `KeptAnswer` returns `kNoAnswerKept` whenever the sub is at or past `resolvedCount_[type]`, and `ForgetResolutions` empties every type's vector. So even the step's subs 0, 1 and 2 pay a bounds read. I plan to give every object a fixed place for the first few subs of every type. `ForgetResolutions` will fill that prefix with unmade `ResolvedEvent`s and point `resolvedData_` at it. The constructor will call it, so the places exist from the start. `KeptAnswer` can then skip the count when the sub is in that prefix. I prefer this to sizing the vector for every sub, which collision subs (object indices) would make large, and to special-casing callers, which would spread the rule around. It relies on a default `ResolvedEvent` reading as not `Resolved()`, so `ResolveEventSlow` still runs the first time. It also relies on `ResolveEventSlow` growing the vector without losing the prefix or leaving `resolvedData_` stale. That path probably needs a look.

The test has to compare `FindObjectEvent` with `Perform_Event_Self` across subs inside the prefix, above it, far past anything kept (300), and collision subs for a present and an absent object. It checks both the return value and whether exactly one handler ran. Three rounds cover the first resolve, the kept answer and the answers after `Object_GraphChanged`. The depth should be back to zero at the end.